The meeting page logic needs a whole ProviderContainer, plus overridden meeting-state and transcript streams, just to be constructed. That makes tests heavy, even a trivial one like "no meeting, no speaker reload". The page should instead depend only on the services and controllers it actually uses.

Today MeetingPageController takes a ProviderContainer& and reads its controllers and the core's streams from it for as long as it lives. So the NoMeetingNoReload test builds a container and two StreamControllers, and overrides meetingStateStreamProvider and transcriptStreamProvider. It does all this only to call maybeRefreshSpeakers and check that lastSpeakerRefresh stays empty. The coupling is the problem: the logic cannot be built without the whole provider graph. I'll make the constructor take a plain bundle of shared services and controllers, with stream items delivered through onTranscriptItem and onMeetingStateItem instead of subscriptions.

For this test, a default-constructed services bundle with every member empty should be enough. With no meeting shown, maybeRefreshSpeakers should not touch any service, so nothing can crash on a null pointer. The test keeps asserting that lastSpeakerRefresh stays unset. Other tests and widgets that use the controller, like the final-pane star toggle, will need to fill the bundle explicitly instead.